The headline influence view model still uses the old short namespace names for the reactive library (rx), the foundation helpers (fnd) and the stock detail requests (stock). The rest of the code base is moving to the spelled-out names reactive, foundation and stockdetail, and the event monitor requests it calls into now live under stockdetail. Until this file follows, it refers to names that no longer match its own header or the code it calls, so it will not build. Bring it in line with the new names. No behaviour should change: same requests, same parameters, same mapping of replies.

This file implements HeadlineInfluenceViewModel. Its methods return rx::Signal values. getAllPowerByNewsId and getPowerGroupStatsByNewsId forward to stock::EventMonitorRequests. getThemesPower wraps an HTTP request in rx::shareReplay and maps each payload entry with fnd::mapModel into _codeToPowerMap. The quote signals map MarketDataStore callbacks. All of these spell the libraries by their short namespace names.

The change that goes with this one gives those namespaces their full names. EventMonitorRequests now opens namespace stockdetail instead of stock. Its signals use reactive::Signal and reactive::shareReplay, and it calls foundation::mapModel. The view model's header already declares reactive::Signal for every accessor. So this implementation no longer agrees with its own declarations, and it names a namespace, stock, that the request class has left. The cause is purely a naming mismatch. Nothing in the logic needs fixing.

I will change each rx:: to reactive::, fnd:: to foundation::, and stock:: to stockdetail:: at each use. One alternative is to add namespace aliases such as namespace rx = reactive, either locally or in a shared header, so the old spellings keep working. That would let the short and long names exist side by side and undo the point of the rename, so I am spelling the names out. A using-directive at the top of the file would hide where each symbol comes from, which the rename is trying to make clearer. The HeadlineStore accessor is also being renamed from shareViewModel to shared. Nothing in these hunks calls it, but I should grep the project for remaining callers, and for other stray rx::, fnd:: or stock:: uses, since other files probably still need the same treatment.

The edge cases are the ones to leave alone. The empty-rids handling in getThemesPower must stay: a null rids is sent as an empty string. The weak_ptr alive guard that returns an empty InfluenceMap once the model is gone must stay too. So must the check that skips points with an empty rid. I will not touch any of these, only the qualifiers around them.

A successful build is most of the check here, because every renamed symbol has to resolve. Beyond that, a test should confirm behaviour is unchanged. getThemesPower should fill the map keyed by rid, skip empty rids, and keep entries absent from the reply. getAllPowerByNewsId should still yield nullopt when the reply has no payload, which is handled in EventMonitorRequests.